The test that checks a RANGE over a coded option with a fractional value is refused before any copy leans on `scanning_mode` as one of its examples. That example should give way to another coded option, so the test keeps covering a fraction at the start of a range with a multi-valued code.

Today the case list feeds `RANGE scanning_mode 0.5 2 1;` and expects the message "RANGE scanning_mode: Invalid option scanningMode: 0.5 (allowed 0 to 2)". I want to stop using scanning_mode here. It is probably changing or no longer a good coded example, though I still need to check how the option is handled elsewhere. The other cases already cover a fraction in a 0-or-1 switch (FGenerateSecondary), a negative fraction (FRan) and a non-code count that must be accepted (max_secondary_order). So the gap to fill is a fraction as the first value of a multi-valued code range.

FPartialCross fits. I keep the same value triple, 0.5 2 1, so only the option changes. The expected text has to use the option's internal name, partialCrossSectionModel, and its bound, "allowed 0 to 5". Both must match the validator's output exactly, because the test compares the whole string. It still checks that the refusal comes before any copy is made, as the test name says.